Collecting the children of a set of parents reads every column of each matching relationship row (child, parent, sex), though only the child key is used. The lookup should return just the children's keys, each once and in order, so the parent index alone can answer it.

Today FamilyReader::childLinks selects idgenitori, idfigli, idsesso and rowid from relazioni for the given parent keys and builds full ParentLink records. Its one caller, childrenOf, then throws away everything but idfigli. It trims each child key, drops duplicates and returns the list. Because idsesso is not in the index on (idgenitori, idfigli), the query has to visit each table row. Narrowing the select to idfigli and rowid should let SQLite answer from that index alone. rowid probably still comes along because ReadByKeys pairs each value with its row number in Numbered.

Rather than keep childLinks and trim the columns there, I am replacing it with a children method that returns a QStringList. The trimming and duplicate removal move into it, so childrenOf just forwards the call. It is worth checking that nothing else calls childLinks, and that ReadByKeys keeps the row order the old Links path gave. A test should pin down that the keys come back trimmed, that a child named under two parents appears once at its first position, and that an error status passes through unchanged.